The host window's report loads its design-time template with a data page and a 100 × 90 mm report page, but that page comes up empty. The form's description also puts an EAN-13 barcode object on it. The page should carry that barcode so the report matches the form as designed.

Right now TForm1::ConfigureReport sets up the report options and the script. It creates a "Data" data page and a custom-size 100 × 90 page, and then it stops. A comment there notes that the barcode object on the page waits for the barcode classes. Those classes now exist: TqbxBarCodeView comes from the barcode unit, and RegisterStandardClasses now calls RegisterBarcodeClasses. So I can create the barcode the same way the pages are created, by constructing it with the page as its owner. I give it the stored name "BarCode1", its bounds, the EAN-13 bar type, no rotation, the 13-digit text, a wide-bar ratio of 2 and a zoom of 3.

I copy the bounds exactly as stored, including the fractional long-double values, and do not round them. I also replace the stale comment and add the include for TqbxBarCodeView.

The template test should check two things. FindObject("BarCode1") must find the object, and its Parent() must be the second page, not the data page. That pins down both the object's creation and where the object sits in the tree.